The call-back list screen has no test showing that a real right-click on its picture dials the account the user clicked in the list. Today nothing covers the mouse path: a real click on a grid row, then a right-click on the picture that opens the dialer for that slip and disables the picture once the call is hung up. We want a test that drives the screen the way a user does, so that a regression in the row selection or in the picture's right-click handling is caught.

The existing call-back tests load the screen and hand a slip to the dialer, but the picture on the list, Image2, is never clicked as a user would click it. I want a test that shows the screen at real size and selects a row in fgTomorrow by clicking the grid's viewport at the center of a cell's visual rect. It then checks that Image2 becomes enabled and right-clicks Image2 through the shared user-input helpers, which is why the file now includes the UserInput support header. The other screens' tests are moving to these same helpers for clicks and keystrokes.

The hard part is that the right-click opens the dialer, and the click helper settles pending events before it returns. So the test has to hang up from inside the event loop. I queue a callback with QTimer::singleShot that polls every 10 ms, at most 200 tries, for a visible frmDialer. It checks IsScreenLoaded first, because asking for ScreenInstance would load the dialer itself and spoil the check. Once the dialer is up, the callback reads lblName and clicks cmdHangup. The callback reschedules itself, so it has to be a std::function, which is why <functional> is included. If the dialer never appears, ASSERT_TRUE(dialer) fails inside the callback rather than the test hanging.

The seed file has two slips, "Tomorrow" and "Later". Clicking row 1 should pick "Later", so the test pins the name the dialer shows to "Later", which proves the clicked row and not the first one was dialed. After the hang-up, Image2 should be disabled again.